The simulated adapter's Unlink fault is too coarse to reproduce real cancellation races. On a bulk IN pipe, a rule can only make the whole cancellation hang. Any other action is consumed and ignored. A bulk OUT cancel ignores Unlink rules entirely and always ends the transfer at once. Tests need to script how each cancelled request comes back: with data it had already received, stalled, disconnected, late, or never. Only then can the driver's cancel paths be exercised the way real host stacks behave. Rules that the fault list already accepts should take effect instead of silently vanishing.

Today `SimBulkIn::cancel_all` takes a single Unlink rule before touching the queue. If its action is Timeout, it returns false. Otherwise it falls through and swaps out every transfer as cancelled, so a Reply, Stall or Disconnect rule is taken and thrown away. `SimBulkOut::cancel` never consults the fault list. It sets `cancel_requested_`, and the transfer loop finishes with Cancelled on its next pass. That misses the cases that hurt drivers in practice: a transfer that had already filled or short-completed when the cancel landed, a stall or unplug racing the cancel, and a cancel that the host acknowledges late.

On the IN side, the Unlink target describes the cancellation of a request, so a rule should match a single pending transfer. Under the lock, after `pump_locked`, I walk `queue_.transfers_locked()`, skip the ones already done, and take one rule per pending transfer. Timeout still means the stack never gives it back, and `cancel_all` returns false. Every other rule is collected and applied after the walk, and then the queue is swapped out as before. Applying per transfer rather than once keeps queued-depth scenarios expressible: a test can hit only the first pending request and let the rest cancel normally.

The helper for one transfer needs care with Reply. The transfer received the rule's payload, capped at its length. Whether it completed depends on USB packet semantics. It ended if it was filled or if the data ended in a short packet (length not a multiple of max packet size). A run of only full packets means it was still waiting and comes back Cancelled, carrying those bytes. I clamp the packet size to at least 1 so a zero descriptor can't divide by zero. Stall halts the endpoint through `adapter_->halt`, and Disconnect calls `unplug_locked` since the lock is held. The status comes from `fault_status`, with a Completed result remapped to Cancelled, because a non-Reply rule carries no data and "completed with nothing" would be misleading.

On the OUT side, Timeout makes `cancel` a no-op, so the transfer keeps running. Delay pushes the moment the cancellation takes effect out by the rule's delay, and I record that in a new `cancelled_at_`. The transfer loop has to honour it in three places. It finishes as Cancelled only once `now >= cancelled_at_`. It stops calling `deliver` while a cancel is pending, so the transfer can't sneak to completion during the delay. Its wait uses `cancelled_at_` as the due time instead of `ready_at_`. I also make `cancel` return early when nothing is in flight, the transfer is done, or a cancel is already pending. That way a stray cancel doesn't consume a rule meant for a later transfer. Whether `cancel_requested_` is reset on the next submit still needs a look.

The fault-target comment for Unlink in the faults header should now say it applies to a single request and list the extra actions each pipe accepts. Separately, the adapter is gaining a per-endpoint record of submissions: count, last length and most queued. Tests can use it to check what the driver resubmits after a cancel.

Tests should pin down several things. An IN Reply with a short payload comes back Completed. A payload of whole packets shorter than the buffer comes back Cancelled with those bytes. Stall leaves the endpoint halted, and Disconnect unplugs. A rule matching only one transfer leaves the others plainly Cancelled. Timeout still makes `cancel_all` return false. On OUT, a Delay cancel completes no earlier than the delay and delivers nothing meanwhile, and a Timeout cancel leaves the transfer running.